The link-check tests in the window test write their link files with a private open-and-write helper. It checks the open but ignores whether the write succeeds or is complete. A failed write should fail the test visibly and name the file, using the same shared writing as the other link-file tests.

Today linkFile in WindowLinkCheckTest builds a QFile under folder, expects open to succeed, and calls write with the UTF-8 text. It never looks at the write result and returns the file name whatever happened. A short or failed write leaves a truncated link file, and the test then reports a confusing link-check result instead of a setup failure. The check-program test has the same copy of this helper and needs the same fix.

I want both fixtures to go through one shared UTF-8 file writer, WriteUtf8File from TextFile.h, that returns the path, or an empty string when it fails. linkFile then expects the path to be non-empty and streams the file name into the failure message, so a broken fixture points at the exact file. Keeping this as EXPECT rather than ASSERT matches the old open check. That matters because linkFile returns a value and ASSERT can't be used there. Whether WriteUtf8File also checks flush or close still needs a look.